The test that walks broken and boundary JWS files through the reader has grown into one long body. A local case struct, a lambda that captures the case list, and about a dozen hand-built files all sit inside the test, ahead of the loop that checks them. It is hard to read, and hard to extend when a new kind of broken input turns up. I want the same cases, with the same names, exact messages and locations, in the same order, grouped by what they exercise. The test itself should read as a short assembly of those groups followed by the shared check.

Today, TEST(JwsRead, BrokenInputsAndTheirProblems) declares its own Case struct and a lambda `add` that captures the local vector and pushes a case built from a FileBytes by calling `take()`. It then builds every case inline and finally loops over them. Under SCOPED_TRACE with the case name, the loop reads each one into a fresh TJwsData. The cases fall into two groups. The first covers counts: 0xFFFE read as a plain count, 0xFFFF announcing the long form, definition and member counts of 0xFFFE, long-form counts of 0x7FFFFFFF, and 2^31, which is reported as "the top-level count too large". The second covers class names at the 2047- and 2048-byte work-buffer boundary, at top level and in block definitions, a UTF-16 string longer than the file, and a file of nothing but unresolvable class references.

The grouping already exists implicitly in the order of the blocks, so I will make it explicit. The case type moves out to namespace scope as BrokenCase and keeps the same four fields. The comment saying that an empty message means the file reads whole moves onto the struct. The lambda becomes a plain function `add` that takes the vector by reference, because a free function cannot capture. Two builders, addBrokenCounts and addBrokenNames, each fill the vector with their group. A short comment on each says what the group holds.

I could split the test into two TESTs, one per group. That would mean duplicating the checking loop or pulling it into yet another helper, and the test's name would change for anyone filtering on it. Keeping a single test that calls both builders and then runs the unchanged loop preserves the name and the exact sequence of cases. Counts come first and names second, as they do now.

All of this belongs in the anonymous namespace that already holds helpers such as heldBytes. So the namespace's closing brace has to move down past the new builders, and the TEST itself stays outside it as before. A plain function called `add` in that namespace is a generic name. I should still check that no other helper in the file is already called `add` with a conflicting signature. The lowercase helper names fit the lowerCamel naming that other helpers are moving to.

Each case's bytes, name, message and location text must stay byte for byte identical. The expected byte offsets, such as "top-level object 2 at byte 515" or "class name too long: block definition object 1 at byte 456", depend entirely on the FileBytes calls. So those chains are moved untouched, and only `cases` is added as the first argument to each `add` call. `take()` is still called exactly once per FileBytes, at the point of adding. The boundary pairs stay adjacent, so their names still read as contrasts: 2047 versus 2048 bytes, and 0xFFFE versus 0xFFFF.

No new assertions are needed, since this is a restructuring. What the test pins down stays the same: every case produces exactly the stated problem and location, or none for the two cases that read whole, and reading never holds memory the file size cannot back. I will check that the test still reports the same number of traced cases and that none of the expected strings shifted. A new broken input can then go into whichever builder fits, or into a third builder, without touching the loop.